After pressing F10, choosing a menu command with the arrow keys and Enter, or leaving the menu with Escape, strands keyboard focus on the menu bar. It should return to the control the user was in, as Ctrl+O or Alt already do. This matters most for keyboard and screen-reader users.

Today the F10 shortcut in setUpKeyboardAndReaders calls menuBar()->setFocus with Qt::ShortcutFocusReason and then activates the first menu. Moving real focus to the menu bar is the cause. When a command runs or the menu closes, nothing restores focus to the previous widget, so the user lands on the bar instead of their text field or list. I drop the setFocus call and only call setActiveAction on the first action. That opens the menu as a popup, which takes the keys while the previous widget keeps focus. Tracking and restoring the old focus widget by hand would be more code and more fragile. The empty-actions guard stays.

A test should open the menu with F10 from several starting controls. It should cover Escape, a command whose message box closes with Enter, and File > Open both cancelled and completed. Each time, it checks that focus returns to the starting widget. Because some styles keep the bar highlighted after the popup closes, the test may need a second Escape.